A saved multi-document index file can pass its checksums and the load's checks and still hold structures that contradict each other. Two sentinels can name the same document, or a document's length can disagree with where its sentinels sit in the BWT. Today a query over such a file either fails with an internal invariant error, which the binding reports as a panic, or returns wrong document offsets without complaint. These files should be refused as damaged input, raised as ValueError with an "index file damaged:" message, because they are bad input and not a fault in the library.

The loader for the multi-document index already checks that the sentinel count equals the document count and that each entry of docs_by_sentinel_rank is below k. It does not check that the entries are distinct. Two sentinels can then name one document, and some other document has no sentinel at all. While walking between samples, the code throws InvariantViolation only when a non-sentinel symbol arrives at offset 0. The opposite case, a sentinel arriving while the offset is not yet 0, goes unnoticed and leaves offsets unvisited. In the walk-to-samples path, the step count from a sentinel is turned into a DocOffset without any bound against the document's length.

I want to catch these cheaply. For the permutation, a vector<bool> of k marks during the loop that already runs at load time costs nothing extra in passes. A full check that every document's length matches its sentinel's distance would need a walk over every row, so the length checks belong in the queries. In walk_between_samples I compare symbol.is_sentinel() against at.offset == 0 in both directions. In the sentinel branch of walk_to_samples I check that end.steps does not exceed doc_length(doc). Both throw DamagedIndex, not InvariantViolation, to fit the base index's new contract. The non-sentinel branch now uses end.position, because sampled_position is giving way to the position field of WalkEnd, which the base walk has already checked.

The resealed-tampering test now treats InvariantViolation as a failure. It should cover two cases. One is a docs_by_sentinel_rank with a repeated entry, which the load must refuse. The other is tampered sample or length words, which should produce only DamagedIndex from queries such as locate and extraction, never a panic.